The destructor of the Mac XCHG_FreebieAboutDialog calls Destroy() directly. If that teardown makes a host call that throws, the exception escapes a destructor and can end the process. Teardown should absorb such failures and carry on, the same way the other dialog and window destructors are being changed to do.

Today ~XCHG_FreebieAboutDialog just calls Destroy(). Destroy probably goes through host calls, and any of them can throw. A destructor is implicitly noexcept, so a throw there probably means std::terminate. A throw during stack unwinding certainly does. The other about-dialog variant, XCHG_Dialog, XCHG_AVWindowObj, the toolbars, the menu items and the QUIV dialogs are all moving to the same wrapper. This file is the Carbon variant, and it has to match so the fix is not platform-dependent.

I could write a try/catch(...) inline here, as XCHG_AVMenuItemObj::Destroy used to. Sharing PDFL_NoThrowHostCall is better: it takes a label, "XCHG_FreebieAboutDialog::Destroy", which probably gets logged, and every destructor then behaves the same way. The only other change in this file is the include. A test should make Destroy's host call throw, confirm that destruction finishes without terminating, and confirm that the normal teardown path still runs as before.